Wind GRIB files that cover an area across the 180° meridian or across Greenwich do not reliably display the same way in every longitude form. A file over the date line can write its east edge as 170W or 190E, and a file over Greenwich can write 350E–10E or 10W–10E. The same wind and pressure should look the same on the chart whichever form is used. That means barbs at every time step, starting with the first record shown on opening, and a cursor readout with wind in knots and pressure in hPa. Forecasts from different sources use different conventions, so the form should not matter.

The chart view paints the document's vector records as barbs and builds `readoutText` from the field under the cursor in `OnMouseMove`. Other work nearby is already going on around the chart's edge. The geometry is getting a segment that goes the short way and splits where it meets the meridian opposite the centre. Barbs, fleet tracks and coastlines are all being kept from running across the chart. What has never been checked at the view level is whether one area loads and shows the same whether its longitudes run past 180 or past 360, or wrap to negatives.

The likely cause is that something between loading and drawing compares longitudes without wrapping them. That could be the grid's longitude bounds, the barb walk's node longitudes, or the lookup of the value under the cursor. A grid written as 170E–190E would then miss a cursor at −175, and a 350E–10E grid would treat 0–10E as outside it. I still need to check which of these actually goes wrong. I also need to check whether the first record shown on opening takes a different path from a step change, since the test has to cover both.

I would rather fix this by wrapping each longitude to the one nearest the point being compared. `NearestLongitude` already does this for `PosToXY`. The alternative is to rewrite every file's longitudes into one convention at load time. That would change the stored grid that other code indexes by column, and it would still leave the cursor comparison to get right. Wrapping at the point of use keeps the data as written and uses the same rule the geometry already uses.

Several edge cases shape the test. Meridian labels in the header can legitimately read 180 or −180, so the comparison only covers the chart below the header texts. I also inset the rectangle from the sides and the bottom. The readout point sits 40 px east and 24 px north of the centre, off the central meridian, so it doesn't depend on which side of an exact 180 the cursor falls. Barb ink near the own vessel is skipped: within 32 px of `kCx`/`kCy`. The colour map and contours are turned off so that the pure blue, magenta and red barb pens stand out on white.

Beyond the view itself, the test needs four fixture files. There are two date-line forms, `wind_across180_170e_170w.grb` and `wind_across180_170e_190e.grb`, and two Greenwich forms, `wind_greenwich_350e_10e.grb` and `wind_greenwich_10w_10e.grb`. Each holds identical wind and pressure at two steps, so that `vectorLabelCount` is 2 and vectors are on by default. The source also needs `<vector>` included for the per-form image and readout lists.

The test should load each form and require two vector labels with `showVectors` set. For both records, starting from record 0, it paints and counts more than 200 barb-ink pixels. It then moves the mouse and expects " Kt " and " hPa " in the readout. For each area, the chart part of the two forms must match byte for byte per record, and the readouts must be equal. The two steps' readouts must differ, so the test cannot pass by showing the same record twice.